The modem test rig cannot check SMS delivery reports. Tests cannot see whether a sent message asked for a status report or which message reference the modem gave it. They also cannot make the network send a report back. Without that, there is no end-to-end test that a delivery report reaches ModemManager with the right status.

Today ModemSms holds only the recipient, the text, the coding, the unit count and the concatenation header fields. ModemRig can ring, hang up, refuse the next SMS and reset, but it has no way to play a status report. I want two new fields on ModemSms. One is the TP-MR reference the modem answered to +CMGS, defaulting to -1 when it is absent. The other is whether TP-SRR was set. Sms() fills both from the emulator's JSON. I also want a Report(status, index) call that sends a "report" control command. It targets the last SMS when index is -1, and it returns false if the modem could not deliver the report, which I judge by whether the reply carries a reference. The emulator side probably needs a matching "report" command and must expose those JSON keys. That still needs a look.

The test should drive ModemManager over D-Bus. It should cover three cases: no report requested, a report with status 0x00, and a report with status 0x43, a permanent error. In each case it checks the SRR flag and that the MessageReference matches the modem's reference. Where a report is played, it checks that a status-report SMS object appears with that reference and carries the given status.